In the printed payment timeline of a document, the payment rows of a correction used against another document are wrongly counted as payments. The list carries them negated, so they lower the amount still due a second time when they should raise it back. The interest shown is off for the same reason. The correction's own entry should still stay as it is.

The list that drukuj_czastki passes to scal_dane comes straight from suite::lista_z_tablicy. In that list a correction's payment rows are already negated, so scal_dane treats them as ordinary payments against the document. I want a small step that turns those rows back before scal_dane sees them. I will write it as a plain function on the vector, which makes it easy to test. A row with both symbol and numer blank, after ALLTRIM, is the document's own payment and stays as it is. For a correction, the first row whose data equals data_dok is the correction's own element and also stays. I track that per symbol plus "|" plus numer in a set. Every other correction row gets its kwota negated, including a later row on the same date.

The computation pass in oblicz needs the same reasoning for its interest base. That is handled there on its own.

The test should feed in the document's own payment, the K/1 own element, a duplicate K/1 row on the same date, a K/2 row dated away from its data_dok, and a later K/1 row. It should then pin down the resulting amounts: 200, 100, -100, -30, -100.